The song instrument tests check for clicks sample by sample. One test requires each loop's wrap step to be no bigger than the largest step inside the loop. Another requires the first and last frames to sit within a fixed "quiet" level, with exceptions for envelopes and loops. Clicks are also caught on the rendered song by the click finder, so these per-sample checks duplicate that coverage. They also judge raw samples out of context. I want the instrument tests to cover only what is theirs, tuning and lengths, and to leave click detection to the whole-song check.

The instrument test file has two tests that check sample boundaries. LoopsJoinWithoutAJump walks every looped instrument and compares the jump from the last loop frame back to the first with the largest step inside the loop. It also expects at least three looped instruments: bass, pad and lead. SamplesStartAndStopQuietly requires the first frame to be within 32767/50. It skips that check only when the sample loops from frame 0 and the volume envelope starts at zero. It requires the last frame of non-looping samples to be quiet too. Both tests look at raw frames, without the volume envelope, pitch or mixing that decide whether a listener hears a click.

The click finder already looks for clicks in the rendered song at starts, loop points and ends, which is where they matter. Keeping these tests means keeping two definitions of "click" that can disagree. The quiet threshold and the envelope exception are heuristics that the rendered check makes unnecessary. So I remove both tests rather than tune their thresholds. I also considered moving the logic into the click finder, but it already measures the outcome directly. I will rewrite the file's header comment to say that clicks are found in the whole song by the click finder, so nobody re-adds a per-sample check.

With the tests gone, the cstdlib include was only there for std::abs, so it goes. The cmath include stays for the tuning tests. The tuning test and RiserLastsTwoBars stay unchanged. I still need to confirm that the click finder really runs over looped instruments and sample ends in the test suite. If it does not, this change loses coverage for loops and sample boundaries. The "at least three looped instruments" expectation disappears with LoopsJoinWithoutAJump; whether anything else still checks that bass, pad and lead hold their notes needs a look.